The telemetry configuration lets callers supply their own network session (urlSession), but signal batches ignore it and always go out through the manager's private network access manager. Apps that need a proxy or other session-level settings therefore cannot route telemetry through them. Batches should be sent through the configured session whenever one is set.

Right now attemptToSendNextBatchOfCachedSignals posts the batch with m_network.post(request, bytes), so whatever the app put in m_configuration->urlSession is never consulted. The fix is small. I pick the configured session when it is non-null and fall back to m_network otherwise, then post through that pointer. The reply handling after the post stays as it is, because it only needs the QNetworkReply. I am not swapping m_network out at construction time, because the configuration is a shared_ptr whose urlSession could be set after the manager exists. Resolving it per send picks that up. The caller owns the session's lifetime, so it has to outlive the manager.

The test has to prove the session is really used and not just that a request arrived. I point baseURL at a host under the .invalid name, which cannot resolve, and give a local QNetworkAccessManager an HTTP proxy aimed at the test server. Only the proxy path can reach the server. The test then checks that exactly one request arrived, that its target is the absolute URL ending in /v2/namespace/ns/ (as it should be for a proxied request), and that the cache is empty afterwards.